The bench's two window editions, the Qt crawl one and the Win32 one, each build the form's settings with their own copy of identical code. The two copies can drift apart. Both editions should share one definition of how the bench configures the form, so that a change made once applies to both.

Today the Win32 WindowRun has a file-local BenchFormSettings taking u16strings. The Qt crawl WindowRun has its own BenchFormSettings taking QStrings. Both set the same fields: programFolder and executableFolder to the folder, registryHost, a tlsLibraryFound that returns true, and a SystemRunClock. The shared home is TimedForm, which both editions already use. So I declare the u16string version in TimedForm's header, with a comment on the folder's trailing separator and the "host:port" registry form. I define it in TimedForm.cpp, which now includes SystemRunClock. I keep the Qt overload as a thin wrapper that converts and forwards, so Qt callers stay unchanged.

Both WindowRun files drop their SystemRunClock include. Win32 drops its anonymous-namespace copy. The Win32 file probably needs a look so that calls resolve to bench::BenchFormSettings. The header needs <string>. In the benchmark mains I'm also replacing the designated-initializer PlainRunOptions arguments with named locals set field by field. A build of both editions is the main check. A test could confirm the settings carry the folder into both folder fields and report TLS as found.